When reinstalling from a GOG installer, every data file is unpacked again, even files already on disk that match what the installer holds. Files the installer checksums, and that are still whole on disk, should be left in place and skipped, so reinstalls do less work.

StagedFiles::copy already has one way to leave a file untouched. When the prefix has a recorded entry for the target and bothHold agrees, it stages an entry whose temp, target and wanted path are all the same, with the flag set to true, and returns FileResult::Done. That entry is built inline at that one spot. Now the innoextract path needs the same thing. After the listing carries SHA-1s, a reinstall can compare each listed data file with the recorded sum. It can then re-read the file on disk and stage it as "leave it as it is." I would rather not build that four-field initializer with a bare true in a second file.

So I am adding a public keep(target) next to remove(), which stages exactly that entry. copy then calls keep(to) instead of building the struct itself, so both callers produce identical staged entries and the commit treats them the same way. The behaviour of copy should not change. Tests should check that a file kept through the listing survives the commit byte for byte. They should also check that copy's already-present case still returns Done and leaves the file unchanged.